Modulation tables lose their place when the host's sample position goes past 2^32 frames or falls before 0, for example during a count-in. Each table should stand where a stream played from position 0 would put it, with negative positions floored, for any finite position.

Right now APLoopIIR::SetModPhase and CalliopeVoice::SetModPhase truncate the position. They keep its low 32 bits by an fmod with 2^32 and then take the unsigned value modulo the table length. That is only correct while 2^32 is a multiple of the length, and with tables of one second it is not. So past 2^32 frames the phase jumps. A position of -1 maps to 4294967295 % length instead of length-1. Truncation also sends -0.25 to 0 rather than to the sample before it. The transport alignment needs the same reduction against the block size.

I'll add one static helper on TimelinePhase. It floors the position, takes fmod by the length (exact for doubles), adds the length if the result is negative, and returns 0 for a length ≤ 0 or a position that is not finite. Both SetModPhase versions and the host-side frame-in-block calculation then call it. Tests should check 2^32+5, 2^60, -1, -0.25, -2·rate-3 and NaN against integer arithmetic.